When the live measurement panel starts its acquisition thread on an ordinary desktop, the thread never gets real-time priority. The user has no RLIMIT_RTPRIO, so the direct request fails and ticks run at normal priority. The thread should still get real-time priority there, via the desktop's rtkit service, when that service grants it.

Today DirektPanel::abfrageStarten fills the Start with kontext, ausgangProzent and echtzeit = true, then starts the thread. Inside lauf the thread locks memory and calls echtzeitAnfordern, which uses pthread_setschedparam with SCHED_FIFO. That call fails for a desktop user without RLIMIT_RTPRIO, and nothing else is tried. rtkit grants priority per thread, but it has to be asked with the kernel thread id, not the pthread handle. That is why the thread now asks from inside itself, through the vermittler callback on Start, passing threadKennung(). The panel only has to hand over that callback, echtzeitVermitteln from the new Echtzeitvermittlung header. Keeping the rtkit call out of the thread class keeps that class free of any desktop service and lets tests pass in a fake.

The edge cases are that the callback must not run when the direct request succeeds, and that an empty callback falls back to the old behaviour. A test should pin down three things. The callback runs at most once, and only when echtzeit() would otherwise be false. It receives the thread's own nonzero id, not the id of the caller's thread. Its return value ends up as echtzeit().